In the stakes tab test, the expected list of Stakes menu action names is written one name per line. That makes a small check take over twenty lines and fits poorly with the rest of the test. I want it packed into a few lines, as the formatter would lay it out. The menu order it checks must stay exactly as it is.

The test collects the object names of every action in the Stakes menu, using an empty string for each separator. It then compares them with a QStringList literal written one entry per line. The order and content of that list are the real point of the check. The vertical layout only makes the test longer and stands out from the rest of the code, which is probably formatted to a fixed column width. So I rewrap the QCOMPARE: the second argument goes on its own continuation line and the list names are packed several per line, breaking near the column limit. This is the layout a clang-format style pass would likely produce.

The change is whitespace only. Every name and every empty separator entry must stay in the same order: StakeAdd first, StakesCheckLine last, with the separators after SystemStakeAll, StakeClear, StakesGraphDraws, StakesXlsExport and StakesCheckManual. I will recount the entries against the original list so none is dropped or merged when rewrapping. No behaviour changes. The test should still pass unchanged and keep pinning the full menu order, separators included.